The unit tests have grown wordy. Helper comments restate what the code beside them plainly does. Explanatory notes run over two lines when one would do. Runs of closely related checks on a single scenario are spread over separate assertion lines. All of this makes the test files longer and slower to read without telling a reviewer anything more.

I want the node-tree and system-folder tests trimmed to match the tightening going on across the rest of the suite. Every test should still pin down exactly the same behaviour, and the notes that carry real information should be kept.

In the node-tree tests, the `list` helper carries a comment, "Nodes of these sizes, created in this order". That only restates its signature and loop, so it can go. The note above `ListsStandBySizeAndLaterNodesWinTies` spends two lines explaining the insertion rule. The part that matters is that among equal sizes the later node stands first, as after a re-sort, and that fits on one line.

At the end of the size-update test, separate EXPECT_EQ and EXPECT_TRUE/FALSE lines check `file->father()`, `top->father()` and the two `isBundle` flags. Those are one structural fact about a bundle folder and its child, so I'll fold them into a single EXPECT_TRUE conjunction. The path check stays on its own line, because its EXPECT_EQ reports the mismatched string and that is worth keeping.

In `MatchesWholePathsExactly`, the two listed paths pair into one EXPECT_TRUE with `&&`, and the two near-misses (trailing slash and wrong case) into one EXPECT_FALSE with `||`. The "beyond" check stays separate because its comment about keys running from "0" to count - 1 explains something real. I'll also drop the blank line before the `ScopedEnvironmentVariable` block.

The cost of merging is diagnostics. A failing combined check no longer says which operand was wrong, so a developer would have to split it again to find out. I accept that here because each group has the same cause and is quick to split. I'll make sure no check is dropped in the merge: the same four paths and four tree facts must still be asserted, each with the same expected truth value. Since this is purely a restructuring of assertions, the tests should pass unchanged, and that is all I need to confirm.